The coarse temporal kernel gains an extra output: a running buffer it fills alongside its main output. The test spy wrapper around the reference kernels still uses the old signature, so the tests no longer build against the updated kernel table. The spy needs to match so dispatch tests keep working.

The spy struct forwards each temporal kernel call to the matching entry in kReferenceTemporalKernels and records which stage and level were hit in g_calls. Its Coarse template forwards columns, length, out, window and t to level[L].coarse[Anime][R - 1]. The reference coarse kernels probably now take a float* running parameter as well. Any function pointer table that stores Spy::Coarse needs the same type, so the old five-argument wrapper no longer fits. The fix is to add float* running to the spy's signature and pass it through unchanged. That keeps the spy a thin recorder and does not turn it into a separate implementation.

Detail appears to be untouched, so I leave it alone. Its signature should still be checked against the real detail kernel type. Call sites that invoke Coarse directly, outside the table, also need a look, because they now have to supply a running buffer. A test should confirm two things: that the spy still records the "temporal" call at level L, and that its output and running buffer both match a direct reference call.